Two tests judge a scaled-down picture against the frame pixels each output pixel covers, and each computes that expected colour its own way. The scaler test does it inline, channel by channel. The window test keeps a separate copy tied to a 640x480 frame and allows a looser margin of two. The smaller-output scaling path is being reworked, so both tests should share one definition of a covered pixel's colour and one notion of how far off a pixel is. They must not drift apart, and the window check should be as strict as the scaler's.

Today `CountWrongPixels` rebuilds the expected colour inline. For each of the three channels it walks the source rows and columns an output pixel covers, weights each by the covered fraction of row and column, and counts those pixels in `nCovered`. It then compares with `lround(abs(dGot - dWant))`, allowing 0 when one pixel is covered and 1 otherwise. A nonzero top byte adds one more. As a result a single bad pixel can add up to four to the count, although the comment says it counts pixels.

The window test has its own `CoveredColour`, fixed to a 640-wide, 480-high frame, and an `IsNear` with a margin of 2. The scaler is moving to 4096ths weights and to mixing frame rows before scaling across, so its rounding changes. I want one yardstick both tests trust rather than two that disagree. So I move the computation into a shared support header. `CoveredColour` takes the source pointer, size and pitch, the output size and the pixel. It returns the colour and how many source pixels it covers, and `CoveredColourOff` gives how far a got pixel is from it, probably the largest channel difference.

In this test each pixel then counts once: it is wrong if its top byte is set, or if it is off by more than 0 when one pixel is covered, else by more than 1. The window test has to pass 640, 480, 640 explicitly and tightens to "off by more than 1". Passing `nSrcPitch` through matters where the pitch exceeds the width. The tests should pin exactness for single-coverage pixels, a margin of one elsewhere, and a zero top byte.